Novels split into volumes (第一卷, 第二卷 …) now need a mode that writes one folder per volume. Each folder is named by the volume's place and title. Each volume's heading and 卷首语 open that volume's first file, and no file crosses a volume boundary. Nothing yet pins down the files this mode produces. Nothing confirms either that turning volume detection on, or asking for volume folders in a book without volumes, leaves the output byte for byte as it was. Without such checks, a regression in existing users' output would go unnoticed.

The output tests already run a novel through the splitter with a Settings value and compare the written tree, keyed by relative path, against expected bytes. The nearby test ends by joining the files and comparing them with the input. I want the same style here: build the expected tree from the source lines themselves, so nothing is copied by hand into the test.

I'll add a fixture, volumes.txt, under VELLOMAR_TEST_DATA. A small helper reads it as UTF-8, splits it into lines, drops the empty piece after the final line end, and passes the text through writeNovel as 星河.txt. The comment marks the novel as GBK, which is probably what writeNovel produces. Expected file starts are found with a lineOf lambda that matches the line's opening text through QRegularExpression, hence the new include. That way the test still holds if the fixture's wording shifts a little.

The folderPerVolume case runs with plain() settings plus FolderPerVolume, and it is data-driven over one and two chapters per file. Each planned file is a path and a starting line, and it runs until the next planned file starts. The index runs from line 0 to the first volume heading. The first file of each volume starts at the 第一卷, 第二卷 or 第四卷 heading line rather than at its first chapter, which pins down that the heading and 卷首语 belong there. Volume three has no chapter, so no 03 folder is expected. Its text should stay in the last file of volume two. In volume four the expected names jump from 002 to 004, and 004 starts at the 第四章 line. The two-chapters list is a subset of the one-chapter list, and its grouping restarts inside each volume. That is exactly the "files don't reach across volumes" rule: vol1 gets 001 and 003, vol2 only 001, vol4 001 and 004.

Beyond the tree comparison, I check the keys first for a readable failure, and then that result.files equals the planned count minus the index. I also join the index with every other file in map order and compare that with the whole novel. The 01-/02-/04- folder prefixes and 001- file prefixes make the sorted keys fall into book order, so this check works.

The second case covers what must not change. It uses Settings::defaults() with FilesInDir = 3 and a separate OutPath per run, and makes three runs. The first has volumes off by clearing VolumeText. The second has volumes on but no folders. The third asks for folders while volumes are off. Each run checks that the model reports four volumes or none. All three trees must be equal. One known path, 001-003(第1章+)/003-远行.txt, proves the first tree uses the ordinary chapter-range folders, not empty output.

This file only tests. The behaviour itself lives in other code: the prefilter that now looks for both title and volume needles, and the config keys VolumeText and FolderPerVolume. An empty VolumeText there means no volumes, and the keys are written only when they differ from the defaults or are already present. I still need to confirm that the output stage applies the per-volume grouping and folder names as this fixture expects.